The controller-settings code and its tests still use generic widget and form names: numbered forms, radio groups, spin edits and combo boxes. Nobody can tell from "RadioGroup2" on one form versus "RadioGroup2" on another which setting it holds without checking the configuration keys it is saved under. This makes the frame-building and read-back logic hard to review and easy to wire wrong. Every form, control, flag and command that takes part should have a name saying what it means. The frames sent to the tablo, their checksums and the stored configuration must stay exactly as they are.

Today the settings-frame test reaches the program through `rig->Form1`, `rig->Form2` and `rig->Form13`. It sets the example through fields such as `RadioGroup1`, `RadioGroup2`, `SpinEdit8`, `SpinEdit9`, `ComboBox2`, `ComboBox4`, `TntRadioGroup1` and `TntRadioGroup2`. It triggers `Send_Settings()` and checks `link::Checksum`, `StatusBar1`, `ProgressBar1`, and the `Settings_Loading`, `Reading_Back` and `Settings_Sending` flags. The code works. The only trouble is that the names carry no meaning, and the same name appears on different forms with different roles: `RadioGroup1` is brightness on the main form but the flash mode on the settings dialog.

The clearest way to recover each control's meaning is the configuration writer `save_controller_settings`, which pairs every control with an ini key. `RadioGroup2` on the dialog goes under "Modem_Used", so it becomes `controlled_by`. `RadioGroup4` and `RadioGroup5` are "Timer_Used" and "Temperature_Used". The dialog's `TntRadioGroup1` is "Time_Temp_Dispalay", and `RadioGroup6` is "Enable_Events". On the automatic form, `SpinEdit8`, `SpinEdit9`, `SpinEdit6` and `SpinEdit7` are the morning, evening, off and on corrections. `ComboBox2` and `ComboBox4` are day and night brightness, and `TntRadioGroup1` and `TntRadioGroup2` are the back-light and brightness schedule modes. I follow those pairings rather than guessing from labels, so the new names match what is actually persisted and sent.

This stays a pure rename. The ini key strings do not change, misspellings like "Shedule_Backlight" and "Time_Temp_Dispalay" included, because existing configuration files have to keep loading. The frame text and the checksum routine's behaviour also stay the same. I considered keeping the old member names as aliases during a transition, but that leaves two names for every control and invites exactly the confusion I want to remove. The program is small enough to move in one step.

Everything that touches these members has to move together. That covers the program rig's members (`main_window`, `settings_dialog`, `auto_controls`, `command_link`), the main window's read path (`Read_Data` becoming `read_tablo`, `Find_Tablo`, `Btn_Read_` and the other buttons), and the checksum free function, which becomes `text_checksum`. The read-back test walks `row_edits` and `row_checks` today. Those become a `price_rows` collection whose entries hold an `edit` and a `check`, so its helper and its slot loop change shape a little, not just name. Other callers of the old names probably exist elsewhere and still need a search.

One detail needs care. The test loops over pointers to `bool` members of the main window to block sending while loading, reading back or already sending. Its element type must name the renamed class, and each pointer must name the renamed flag, or it will not compile.

For testing, the existing expectations are the proof. The example frame must still read "SETS=2,1,0,480,1200,0,251,4,1,480,1200,0,10,1,1,10,0,1,1," with checksum 2852. Each case in the fields table must produce the same frame as before. The six fixed options must still go out as ",1,1,10,0,1,1," and show afterwards as 1, 1, 10, 0, 1, 1. The controller section must still hold "Modem_Used" as 1. A time of "25:00:00" must still send nothing and produce one error naming it. If all of that passes with only the identifiers changed, the rename has moved no behaviour.